When a memory-bound command stops the scene builds partway through, the view stays whole, but the picture those stopped builds recorded beside the shown one may still keep its parts and their memory. It should end up empty, with no lists made and no steps, so the stopped work holds no memory.

The test ACommandMemoryStopsLeavesTheViewWhole already checks that after the stop the held memory matches the earlier state apart from the stretch from the counter up to the frames, and that the shown picture repaints identically. It never looks at the other picture, the one the stopped builds were writing into. W().Picture on whichever of SceneList and OtherSceneList is not ShownList gives that picture. If the stop only abandons the build and leaves the half-made parts in place, their lists and steps linger and the memory stays tied up. The fix probably has to clear that picture's parts when a build is stopped, most likely in the stop or cleanup path, which still needs a look.

The test should pin down that the beside picture exists (ASSERT_NE against nullptr), that ListsMade() is 0, and that Steps() is empty. These checks go before the resize checks, so they see the state the stop left rather than anything a later repaint changes. The existing resize checks then show that clearing the picture does not break repainting afterwards.